In the data grid, typing into a cell never edits it. Every keystroke goes to the incremental search, which jumps to another row, so users must press F2 first to change a value. Clicking also misbehaves: a click on a cell that is already selected opens its editor, and a check box can flip on the same click that only moves to it. Typing into an editable cell should open its editor with the typed text already in it. Read-only cells should keep searching, and so should grids that prefer searching. A click should only make a cell current. Double-click editing should be something the caller can switch on or off.

Today the grid's eventFilter sends every unmodified key press to incrementalKey when incremental search is on. The edit triggers are EditKeyPressed and SelectedClicked, so typing can never reach an editor, and a second click edits. I want typing to edit, so the filter has to decide first whether the key belongs to the cell. I'll add a typingEdits check. It returns false when the grid prefers searching (a new searchFirst setting with a setter). It also returns false when the current cell lacks Qt::ItemIsEditable, or when its column is read-only according to paint.readOnlyByModel. A column index outside that vector also counts as not editable. When typingEdits is true, the key falls through to the view, and the AnyKeyPressed trigger opens the editor with the key in it.

Frozen columns complicate this. GridView::edit currently sends them to frozen->edit(index), which drops the trigger and the event, so the typed letter would be lost. The frozen view needs a small subclass that exposes the protected edit with the trigger and event, and GridView::edit should forward to it. Changing the triggers in configureBody covers both views.

For clicks, I'll record on each MouseButtonPress over the cell viewports whether it landed on the cell that was already current. The delegate can then toggle a check box only for a deliberate click and ignore the click that moves to it. The viewports go in a cellViewports list, compared by identity, the same way titleViewports is used. Double-click editing is made switchable on both views through setEditOnDoubleClick, because a record editor dialog may handle the double click instead.

In tests, the existing search test must call setSearchBeforeTyping(true), since its column is editable. New tests should pin down three things: typing into an editable cell opens an editor holding the text, including in a frozen column; a read-only cell still searches; and the click that moves onto a check box does not toggle it.